When the terminal is too small, the setup program shows a "terminal is too small" notice, but keys typed during that time still act on the hidden screens. Pressing Escape and then Enter blind can answer the save question, write palaver.cnf and quit without the user seeing anything. Keystrokes typed while the program is too small should be held until the terminal is large enough again, and only then take effect.

The host tests drive pvsetup in tmux. Start launches it at a normal size, and the too-small state shows "The terminal is 70 × 20" when the window is shrunk. As things stand, the dialogs probably keep consuming keys while only the notice is drawn. Escape goes to the end-of-setup question and Enter confirms saving, so the user ends and saves through a screen they never saw. I see two fixes. One discards keys while the terminal is too small. The other holds them back. Discarding would throw away typing the user meant. Holding them keeps their order and gives a predictable result once the window grows, so I queue them. The input loop, and probably the resize handling, need a look so that buffered keys are replayed only after a full redraw at a size that fits.

The test shrinks the window to 70 × 20 and waits for the notice. It sends Escape and Enter with a 300 ms pause after each, so tmux and the program read a lone Escape rather than Alt+Enter. It then checks that the notice is still on screen and that no palaver.cnf exists. After resizing to 80 × 25, it expects "[exit 0]" and the file to exist. That shows the held keys were applied in order, not dropped.